The debug readout slots are written in the processor and read in the canvas overlay using bare indices 0, 1 and 2. Their meaning lives only in the order of the writes. The writer and the reader should share names for note, bucket and active, so neither side can quietly swap them.

Right now `publish` stores `engine.debugNote()`, `engine.debugBucket()` and `engine.debugActive()` into `readout.debugValues[0]`, `[1]` and `[2]`. `Canvas::debugText()` reads `[1]` as the bucket, `[0]` as the note and `[2]` as active. The two sides agree only by convention. If one side is reordered or a slot is added, the overlay shows the wrong number and nothing catches it. I'll give `PlaybackReadout` named index constants, `kDebugNote`, `kDebugBucket` and `kDebugActive`, and use them on both sides. I'm choosing constants next to the array over separate named atomics because the array and its `exchange`/`load` calls stay the same.

The constants have to keep the current values: note at 0, bucket at 1, active at 2. That way nothing else indexing the array changes meaning, and any other users still need a look. In the canvas I'll hold a reference to `proc.readout.debugValues` so the longer index names don't make the string-building line unreadable. The overlay text itself stays the same. A check should confirm that each constant is below the array size, and that the debug text shows the note, bucket and active values in their existing places.